The plan feasibility checks in this file, which cover land purchase, construction, reinforcement and team support, reach all game state through one broad document service. They also keep private copies of an int-saturating helper and a hard-coded structure code for rubble. Sibling files repeat these same copies and wrap the same broad service themselves. I want this file to ask each narrower service only for what it needs: map and structure data, or company directors. It should take the clamping helper and the rubble code from shared definitions instead of its own copies. Feasibility results must not change.

Today every lookup in this file goes through a local `Doc()` helper that returns `Services::Doc()`, the do-everything document interface. That covers map, structure, league and director lookups. `Map()`, `LeagueOf`, `DirectorOf`, `ConstructionCost`, `CheckedFootprint` and `StructureCodeAt` all call through it. The `CPlanCheck`-style members `PurchaseStillOpen`, `ConstructionPossible` and `CanReinforce` do too, some of them caching an `IDocService&` first. The file also defines its own `ClampToInt`, which clamps an `int64_t` into the int range, and `kCodeRubble = 35`. Both are duplicated in the neighbouring files that are being cleaned up along with this one.

The underlying problem is coupling. One giant interface means this code can't be exercised without faking all of it. It also hides which parts of the game a feasibility check really depends on. Looking at the calls, they fall into two groups. Cell ownership, structure numbers and codes, structure types, area size and leagues are map data. Directors belong with companies. So `GetMapDoc`, `GetLeague`, `GetStructureType`, `GetCellStructure`, `GetStructureTypeCode`, `GetCellOwner` and `IsCellUsable` go to `Services::Map()`, and `GetDirector` goes to `Services::Companies()`. The other files follow the same split, with play state and modification going to the game service, network checks to net play, and area rating to the computer player.

I could keep a local wrapper renamed to `Map()`, but that name is already taken here by the function returning the `CMapDoc`. A per-file wrapper also just recreates the duplication I'm removing. I'll call the service accessors directly. In `PurchaseStillOpen` and `ConstructionPossible` that means calling `Services::Map()` on each use instead of caching a reference. The accessor is presumably a cheap static lookup returning a reference, but I should confirm it does no work per call, since `ConstructionPossible` calls it inside the footprint loop. Caching a local `Services::Map()` reference would also be fine, but the other files call it directly, so I'll match them.

For the duplicates, `ClampToInt` moves to a shared saturation header and the rubble code to a shared structure-codes header, as `StructureCode::kRubble`. The shared clamp has to keep the same contract: an `int64_t` in, saturated to `INT_MIN` and `INT_MAX`. `SupportCost` and the other summing functions here rely on it not wrapping. The shared rubble constant must equal 35. I also need to check that office codes and the other constants in that header keep the values the other files used, 60 and 61.

Behaviour has to stay identical. The edge cases I care about are these. `DirectorOf` with a negative `param1` still yields null. `LeagueOf` still bounds-checks against `CEnterprise::kLeagueCount`. `ConstructionCost` for a negative type is still `kDemolitionCost`, and 0 for an unknown type. `StructureCodeAt` still returns 0 for an empty cell, since the structure number is 1-based. `PurchaseStillOpen` keeps its `param2 == -2` rule about unowned land. Beyond this file, the service registry must actually provide `Map()` and `Companies()`, and every test double that faked `IDocService` needs matching fakes for the narrower services.

Tests should pin down a few things. `CanReinforce` must reject a cell whose structure code is rubble and accept another owned structure. Purchase and construction feasibility should be checked against a fake map service, including footprints that reach over unowned or occupied cells. A director-priced land cost should use the company service. The clamp should saturate at both int bounds rather than wrap. These tests should need only the narrow fakes, which also shows the decoupling worked.